When the fake USB module is disconnected, every request fails with ENODEV, including reaping. Transfers already submitted before the disconnect can therefore never be reaped. Code under test that waits for them, such as libusb's event handling, hangs or retries for ever instead of seeing the transfer end. Real usbfs behaves differently: after an unplug, in-flight URBs complete with -ENODEV and can still be reaped, and libusb reports them as LIBUSB_ERROR_NO_DEVICE. The fake's disconnect() should do the same, so that tests of unplug and restart handling exercise the real error path.

Today `_answer` checks `s->disconnected` first and completes every ioctl with -1/ENODEV before dispatching. `_reap` first tries to finish pending URBs through `_in`, then hands back the first done URB, or completes with EAGAIN. After `disconnect()` only sets the flag, URBs left in `s->urbs` stay there. Nothing can reap them, because even REAPURB gets ENODEV, so libusb never gets a completion for those transfers.

The fix has two parts. In `disconnect()`, under the state lock, I mark every not-yet-done URB as done, with `status = -ENODEV` and `actual_length = 0`. That matches what the kernel reports for URBs killed by an unplug. In `_answer`, while disconnected, REAPURB and REAPURBNDELAY should still hand back a finished URB if one exists, and fall through to ENODEV otherwise. To allow this I split `_reap` in two. A new `_reapFinished` holds the loop that copies out and completes the first done URB and returns whether it did. `_reap` keeps the `_in` pass and the EAGAIN fallback. The disconnected path must not call `_in`: it could consume queued answers and finish a URB with data after the device is gone. That is why the split falls exactly there, rather than letting the whole of `_reap` run while disconnected.

Edge cases. URBs that were already done at disconnect keep their real status and data, and `disconnect()` skips them. When the slot write fails, `_reapFinished` still completes the ioctl with EFAULT and returns true, so it must not also send ENODEV. Once the list is drained, reaping returns ENODEV, which libusb probably reads as the device being gone. A blocking REAPURB with nothing finished also gets ENODEV rather than blocking, which seems right. Submits after disconnect are still refused by the existing check.

The header comment for `disconnect()` should say that in-flight transfers end with -ENODEV and can still be reaped. A test should submit an IN transfer with no queued answer, call `disconnect()`, and check that the transfer's callback reports LIBUSB_ERROR_NO_DEVICE and that nothing hangs. It should also check that a transfer which finished before the disconnect still delivers its data.